The window currently loads whatever entry URL the configuration supplies. A value with a scheme other than http or https, such as a file path, a javascript: URL (in any letter case, even with leading spaces), a custom scheme, or an empty string, should not reach the page. Each refused value should produce an ERROR log entry that contains the URL exactly as configured, so operators can see why nothing loaded.

InitWebBrower takes entryUrl from the configuration and posts a navigation to the window thread. As far as I can tell it never checks the scheme, so the web view tries anything it is given. I want to check at that point, before anything is posted. The scheme should be compared without regard to case and after any leading whitespace is skipped, so " JavaScript:..." is caught. An empty value should be refused too. The alternative is a WebKit navigation-policy handler, but that runs only after a load has already started. Checking early keeps the decision and the log message in one place, next to where the configuration is read. Each refusal logs at ERROR from CWebCDlg::InitWebBrower and includes the raw URL, untrimmed.

The test runs four refused values through InitWebBrower inside one session. Any navigation would have been posted before InitWebBrower returned, so checking on the window thread that webkit_web_view_get_uri is still null is enough. It then asserts that the log holds one error line per URL, in order. I still need to confirm that the LogEntries helper provides ContainsInOrder in testing_support.